When a translated resource string has a broken placeholder, a few call sites fall back to the English text so the user still gets a readable message. Each of them does it with its own try/catch around the format call. The download-failure reasons have a private helper for this, and the settings save-failure message has another copy inline. This duplication should go. Formatting a translated string with a fallback to its default text should be one shared behaviour that every caller uses, so the rule lives in one place and new messages get it without copying it again.

Today DownloadFailureReason builds its parameterised messages (connect timeout, stall, timeout, too large, HTTP status with or without what the server said, plain-text answer) through a local FormatReason. That helper calls Format on the translated text and, if formatting throws a std::exception, formats the Default() English text with the same arguments. SaveFailedMessage in another file has the same try/catch pattern written out by hand around DescribeSaveFailure's result. The two copies are identical in intent, which is exactly how they drift apart over time.

I am moving the fallback next to TResourceString as FormatResourceString(text, args), taking the resource string and an initializer list of TFormatArg. Both callers then call it directly. I am not keeping a thin FormatReason wrapper around the shared function, because it would only add a name with no extra meaning. I also considered having Format itself accept a TResourceString, but it lives in a lower platform layer that should not need to know about resource strings. Since the shared function covers both the formatting and the fallback, this file and the save-failure file no longer need Platform.Format.h, and I am dropping that include from both. Kalvum.ResourceStrings.h is already included in each.

Behaviour should not change. The translated text is tried first, and only a thrown std::exception triggers the retry with the default text. A malformed default still throws out of the second call, exactly as it did before, and I am keeping that as is rather than quietly changing the contract. The argument values are unchanged too, including the megabyte rounding in the too-large case. In SaveFailedMessage, DescribeSaveFailure was previously computed once into a local. Now it is a single argument expression, so it is still evaluated once.

I still need to check whether other files carry the same try/catch around Format on a resource string and move them over too. A test should pin down three things. With a well-formed translation, FormatResourceString returns the translated, formatted text. With a translation whose placeholder is bad, it returns the formatted English default. Through DownloadFailureReason, a status-with-said outcome still produces both the code and the server's text.